The tracking profile file, tracking.conf, records only the chosen profile, the camera's field of view and Smooth's face finder. There is nowhere to keep how late the camera delivers a frame or how far the servos lag behind their command, so Smooth cannot account for either across restarts. The file should also hold the camera delay and the servo lag, both in milliseconds, under the names camera_delay and servo_lag. Values that cannot be used should be rejected with a clear message. Existing files must keep reading, and must keep being written byte for byte as before while the defaults are in use.

The profile codec is driven by a fixed kLines table with three entries: profile, field_of_view and finder. Each entry has a name, a required flag, a reader that returns false and fills in why when a value is bad, a writer, and an only_when_set flag. The finder line shows the pattern I need. It is not required, so older files read as the default, and it is written only when it differs, so cascade files keep their old bytes. ProfileRecord now carries camera_delay (default 70) and servo_lag (default 60), and the header declares kLongestChainTime as 1000 and usable_chain_time.

I am adding two entries of the same shape, both not required and both only_when_set, placed after field_of_view and before finder. That order matches the header's example, and encode output keeps its order. Both readers share one helper, read_chain_time. It parses with parse_real and checks usable_chain_time, which accepts 0 through kLongestChainTime inclusive. When it rejects a value, the message names the line, quotes the value and states the range. I could fold these into a general real-range reader next to the field_of_view one, but the messages differ, and a small named helper keeps the two new lambdas to one line each. A negative delay makes no physical sense. Anything past a second is almost certainly a typo or the wrong unit.

The array size goes from 3 to 5. Existing tests that brace-initialise ProfileRecord need the two new fields inserted before finder. Tests should pin several things. Defaults encode exactly as before. A non-default delay or lag round-trips. A file without the lines decodes to 70 and 60. The bounds 0 and 1000 are accepted, while -1, 1000.5 and non-numbers are refused with the message.